A site script can start a listing or download from a hook while another job is still running. The new job's worker can then enter the same Lua state as the hook and crash. Ctrl-C also does not reliably stop a listing or a batch. Scripts should get a busy answer instead, and Ctrl-C should stop whatever job is running.

Today the engine state tracks only listingRunning and batchMode. Nothing records that a download is between its start and end notices, that a batch loop is walking a list file, or that the user pressed Ctrl-C. So when a script calls StartDownAlbum from OnGetAlbumEnd, nothing tells it that a job is already under way. The new worker can then run inside the Lua state while the hook is still executing. Ctrl-C handling sits in the CLI's WaitForJob, which calls StopDownload and, on a second Ctrl-C, sets TransferCancelFlag, so a listing or batch walk keeps going.

I am adding downloadRunning, batchRunning and a jobStopped flag to EngineState. They give the script entry points, the batch loop and the listing walk one shared place to check. I could read browserWaitMs's default from a throwaway EngineState{}, but ResetEngineState is cleaner with a named constant. ResetEngineState also has to clear the new flags and clear the script host's interrupt.

The flags must be set when a job begins, not when its worker starts. Otherwise a hook could slip in a second job before the worker is up. Tests should cover three things. An end hook's work must finish before the job it starts runs. A nested StartGetAlbum or StartDownAlbum must get the busy message. Ctrl-C must stop a listing.